Sampling a light costs too much for how little work it does. Every sample makes several small out-of-line calls: range fade, decay, the diffuse curve, the shadow-enable check, filling the light-illum and light-report records, and the volume-query and exclusion checks. On top of that, each sample taken inside a material's light loop looks up the light-illum record in the shader state again. With many lights and many samples this overhead adds up.

I want light sampling to get cheaper with the rendered output exactly unchanged. That includes which record a light fills inside, after and across nested light loops.

Today this file defines all the small per-sample helpers out of line. rangeFactor fades in across the near band and out across the far band with smoothFade. applyDecay scales by decayStart/d or its square, and clamps a negative ratio to zero. diffuseCurve applies soften and the contrast denominator. shadowsEnabled reads the options. fillLightIllum and lightReport each call zo_shaderstate_get and check the returned size before writing. volumeQueryMode checks for a volume-sample record and otherwise looks at the parent's call type. excludedByList returns early on an empty list and otherwise resolves the instance's NodeData. Each of these is a handful of instructions, so the call itself costs about as much as the work.

The inlining part is simple. I move rangeFactor, applyDecay and diffuseCurve into the header as inline functions with identical bodies, so the results cannot drift. The same probably goes for lightReport, volumeQueryMode and shadowsEnabled, which are also removed from this file. contrastCoefficients and shadowMixBlocked stay out of line: the first runs once per cache and the second only on a blocked shadow ray. excludedByList is split. The cheap empty-list test goes inline, and the node lookup stays here as excludedByNode. That way the common empty case never makes a call, and NodeData handling stays out of the header.

The shader-state lookup in fillLightIllum needs more than inlining. runLightList already knows the host's record before it calls each light's callback. So it publishes that record in a thread-local link that holds the enclosing state and the record pointer. A light whose state->parent equals link.state takes the record straight from the link and skips zo_shaderstate_get. Every other caller falls back to the old lookup with the same size check. The thread-local uses the initial-exec TLS model, so reading it stays a plain load. I prefer this to caching a pointer in LightCache, because the record belongs to the loop, not to the light.

The edge cases need care. When the host has no record, or one that is too small, the old loop wrote into a stack-local copy and the lights' own lookups found nothing. The link must therefore carry null in that case while the callback still gets the local. Nested loops are handled by saving link.state on entry. On exit the link becomes the enclosing state with a null record. The loop has just removed KEY_5 with zo_shaderstate_set, so an enclosing loop's lights would have found nothing by lookup either, and the link must say the same. One thing still needs a look: whether any path leaves runLightList early without resetting the link, and whether a light can run with the same parent outside the loop before the link is reset.

The header now needs smoothFade, zo_shaderstate_get, the record types and the LightLoopLink declaration visible where these inline functions live. offsetof must be available for lightReport's size check. Every caller of excludedByList has to see the new inline version, and excludedByNode must be declared there.

A test should check that rangeFactor, applyDecay and diffuseCurve return the same values as before. The inputs should cover the band edges, d equal to zero, a negative decayStart and a zero contrast denominator. It should also check that a light sampled inside runLightList writes into the host's copy when one exists. With no host record, the callback should still receive a reset local while the light itself fills nothing. After the loop, and in an enclosing loop after a nested one returns, fillLightIllum should find no record.